Values that a logger cannot hold are quietly changed today instead of refused. A location text longer than 24 characters gets cut to its first 24. An alarm number of any length is cut to the 55-character field and accepted. The user is not told that what reached the logger differs from what they typed. Such values should be refused instead, with a message that names the value, quotes the text and gives the rule. An alarm number must look like a telephone number, and a location must fit the logger and use only characters it can hold.

Right now `setLocationText` takes a 26-character location and the test accepts that, because the decoded text equals the input cut to 24 characters. `setAlarmNumber` truncates to 55 characters and sets `alarmNumberChanged` to 1. The cause is the same in both places: the setters clip to the storage size instead of checking the value. So a typo, a pasted paragraph or a number with letters in it goes to the logger looking valid. The wider refusal work, seen in the other tests, also brings a telephone-number rule: digits with an optional leading "+", at most 16 characters. A 55-character alarm number would fail that rule anyway.

I want each setter to check the value and refuse it, and leave the existing value and its change flag alone, rather than store part of the text. For the alarm number, `setAlarmNumber` returns false on a 70-character input, and `alarmNumber` stays empty with `alarmNumberChanged` still 0. The test that expected cutting to 55 gets renamed for this and its expectations turned around. Truncating with a warning is the other option, but it still writes something the user never asked for, so refusing is better.

One edge case matters. The whole-buffer send for the alarm number has to keep working for numbers that were read from the logger. Such a number may not pass the new entry check; "0123456789ABCDEFGHIJ" has letters and is 20 characters long. So that test should stop going through `setAlarmNumber`. It fills `alarmNumber` directly and sets `alarmNumberChanged` itself, with a comment saying why. The command bytes it checks for the IR and modem links should stay exactly as they are. For the location split test, I drop the 26-character case, since it would now be refused. The remaining cases round-trip, so the check becomes a plain equality with `c.text`. The cases at 12, 13 and 24 characters still pin down the split.

Other code needs to change too. The value-setting layer and the setup-file reader probably need to turn a false return into the "value refused:" message that names the value, quotes the text and states the rule. Any callers that assumed setting always succeeds need a look. The tests should pin down that an over-long value is refused and leaves no trace, that exact-fit values still work, and that raw buffers from the logger still go out unchanged.